The radial blur's zoom geometry can only be drawn, through immediate-mode calls, and the second radial blur (efxRadialBlur2) builds its own differently shaped zoom separately. The glow and radial effects are getting a shader path that should be used wherever it is available, with the fixed-function passes as the fallback. That path needs the same geometry as plain data. Both radial variants should describe their zoom copies once, so either path draws exactly the same picture. Existing output must not change, including the single-copy and copy-per-step modes.

Today radial_quad emits the four corners of one enlarged copy inside an open glBegin(GL_QUADS). The vertex rectangle runs from -s to 1+s and the texture window is shifted by the centre offsets times s. radial_iteration computes the quadratic spread, spread*i*i/iterations, and interleaves copy_to_texture and glBegin/glEnd depending on separateCopies. The geometry and the GL calls are fused, so a shader path has nothing to read the rectangles and windows from. efxRadialBlur2's zoom, linear in i/iterations*separation with the quad itself moved by the origin and a full window, probably lives as a separate loop elsewhere.

I'll split it into data and drawing. A small value type holds a rect and a texture window, and two builders return vectors of them: one for the quadratic radial zoom and one for the linear shifted zoom. A single drawer walks the list in either copy mode. A plain vector is easier to hand to a shader path and to inspect than a callback per quad. The drawer keeps the old corner order, starting at the upper left and going counter-clockwise, so fixed-function output stays as it was. The shifted builder computes in double and casts to float at the end. With zero iterations the list is empty and the drawer returns before any copy or glBegin, which matches the old behaviour in both modes. The header now needs <vector>.

The glow sections and efxRadialBlur2 have to be moved onto the new calls, and the shader code still needs a look to make sure it consumes the same steps. A test should draw a detailed picture and check that the shader and fixed-function paths produce nearly the same pixels for each effect. It should also check that every effect still leaves the GL state the next sections expect.